When SIMDIR is given as a relative path, or in a letter case other than the disk's, the tool reads the scenery through a different spelling than the module uses. The module composes its paths from an absolute directory. A relative spelling therefore yields other paths: a short one gets no "scenery\" appended, and the path limit falls elsewhere. The tool should read through the absolute directory in the disk's letter case so its results match the module's.

Today ResolveSimulatorDir sets simulatorDir to platform::HostPathFromNative(argument) and then appends a trailing separator. That is the argument as typed, only converted to host form. It can be relative, and its case is whatever the user wrote. The module builds its paths from an absolute directory, so the scenery paths the tool composes and the length limits it checks differ from the module's.

platform::DirectorySpellings already works out the spellings of a directory, and its first entry is the stored-case host directory. I take that front entry. When the list is empty, because the directory cannot be found, I fall back to the old conversion so existing error handling still applies. The trailing separator step stays as it is. The SimulatorDir comment on `directory` needs updating to say it is absolute and in the disk's case. A test should give a relative, miscased SIMDIR and check that the directory read is the absolute, stored-case form.